The help button in the APG window does nothing useful. In the Korean interface it only shows a message box saying "This window is not available in this version", and in other languages it does nothing at all. The Korean help pages should open when that button is pressed. The help windows need proper titles, and the user needs a clear message when a help page cannot be found. The built-in message tables must carry these new texts consistently across languages, so that nothing shows up blank or mislabelled once the help windows exist.

Today `CDlgApg::OnHelp` checks `TheApp().languageIndex == 1` and, for Korean, shows a stub message box saying the window is not part of this version. The help content exists only in Korean, so I keep the check and keep the button Korean-only. The stub becomes a call that opens the help window, and the comment drops the "not part of this version" wording. Everything else here concerns the message tables the help windows will read their texts from, and the tests that pin those tables down.

In the "Tondrela-message" section, Korean and Chinese already hold 30021 to 30026, and the tests treat all six as captions those two languages have to themselves. The help windows need their own titles, and I want them in a fixed range that English also fills, probably so the windows have readable titles even if they are ever reached with English texts loaded. I am giving 30021 to 30023 to the help windows' titles in Korean, English and Chinese. The remaining Korean/Chinese-only captions stay at 30024 to 30026, alongside 60003 and 60004. Japanese gets no titles, so `MessageOf(kJapanese, 30021)` stays empty. I also add 30027, "help page not found", to every table, for when a page file is missing.

I chose to renumber rather than append the titles past the existing block. Appending would leave 30021 to 30026 as a six-number block that only Korean and Chinese fill, next to a separate block that English also fills, which is harder to read. The cost is that old Korean texts move. The test that relied on Korean 30021 being "사용방법" now expects 30024 to read "사용방법 안내", and I need to check every caller that looks up 30021 to 30026 so that no window ends up with a help title where it expects a caption. That check covers whatever else reads these numbers, probably the other dialogs' caption code, and it still needs a look.

The counts follow from that. Each table gains the one shared line for 30027, so Korean goes to 300 + 6, Japanese to 281 + 6 and Chinese to 297 + 6. English gains that line plus the three titles, reaching 287 + 9, and its message section grows to 191 + 9. After loading Korean with clear set, `list.Count()` is 210. The comment above `LineCounts` should list 30027 and mention English's 30021 to 30023, so the arithmetic stays explained.

In `IdsDifferOnlyWhereDocumented`, I split the old `titles` vector in two. `range(30021, 30023)` is documented for Korean, English and Chinese. A constant `captions` list of 30024, 30025, 30026, 60003 and 60004 stays with Korean and Chinese. The number 30027 is in all four tables, so it must not appear in the varying list. If the test fails on it, one of the tables is missing the line. `NumbersMissingFromATableAreEmpty` now checks that English lacks 30024 and 40006 to 40009, since English has 30021 to 30023.

The tests should pin down five things. The exact per-table line counts must hold. Korean must report 210 messages. The append-without-clear test must still show the English text winning for 30001, while the Korean-only 30024 text comes through. Japanese must stay empty at 30021 but keep 40006. The "documented differences" test must match the new split exactly. Opening the help window itself is better exercised by a manual check in Korean, including a deliberately missing page so that message 30027 appears.